The main frame's game flow changes the match series, the frame timers and the frame texts by writing their fields directly, one at a time, across several source files. Fields that must move together, such as "a game runs" and "a repeat is allowed", are set in separate statements. Saving the person's settings before an automatic completion and restoring them afterwards are also kept in different files, tied only by a shared array layout. The wanted outcome is that each of these states changes only through operations that say what they mean, with game behaviour unchanged.

Today the frame writes series state directly. Startup sets GameRunning to 0, RepeatAllowed to whether ReadCards succeeded, and SeriesEnded from CheckSeriesEnd(). It restarts the match clock as Time64() minus (MaxTime − CountDown). It zeroes BalloonTicks and RedrawPending. ClearDesk sets StatusRotation to 0 and clears StatusText. The same GameRunning and RepeatAllowed pair appears again in OnNew, OnRepeat and OnBreak. ApplyPendingSettings is a CMainFrame method. Its counterpart, the seven stores into PendingSettings in OnCompleteGame, sits in another file, and the two only agree by index: 0 is Suggest, 1 Voice, 2 Sound, 3 to 5 the delays, 6 Abandon.

The underlying problem is that any flow function can leave the series half-updated. Nothing names what a given group of writes means. I want each meaningful transition to have a name on the object that owns the data: beginning a game, breaking one off, going idle with or without a repeat, marking a fresh deal, starting the play clock, continuing the match clock, and updating or clearing the series end. Timers and texts get the same treatment: reset balloon ticks, drop a pending redraw, set status rotation as a bool, rotate from an index, and clear or set a text. Reads through Series() and Texts() stay as they are. Only the writes move.

I could add plain per-field setters, but that keeps the pairs split and gains nothing. I could also leave ApplyPendingSettings on the frame. I would rather move it beside the code that keeps the settings, so the index layout lives in one place. That move needs care, though. The restore returns early unless TrickPlay().AutoComplete is set. It clamps the three delays at zero and turns Abandon into 0 or 1. It clears AutoComplete and calls OnSuggest when the saved Suggest value is nonzero. The new home has to reach both trick-play state and the frame's OnSuggest, and I still need to check how it does that. StartRecord moves along with it, and its callers need a look.

The ordering in Startup shifts slightly. The idle transition now runs before AutoComplete is cleared, and RepeatAllowed is set together with GameRunning. These are probably independent fields, so the order should not matter. The early returns in OnNew and OnRepeat still read Series().GameRunning before BeginGame runs, so a second New or Repeat still does nothing. Every file that writes these fields needs the new includes and the same rewrite, and other flow files not yet converted probably still hold direct writes.

Tests should pin down the exact field values after each named operation, matching the statements they replace. BeginGame must set running to 1 and repeat to 0. BreakOffGame must set them to 0 and 1. StartIdle(read) must carry the read result into RepeatAllowed. ContinueMatchClock must reproduce the clock formula. The pending-settings round trip must hold too: nothing happens without AutoComplete, negative delays come back as zero, Abandon comes back normalised, and OnSuggest is called only when Suggest was on.